When the disk fills partway through a download, the transfer is aborted, but nothing guarantees what happens to the bytes already written. They should stay on disk in the partial file, untouched and matching the start of the source. Once there is room again, the next attempt should ask the peer only for the remainder and finish with a file identical to the original. Otherwise a user on a nearly full disk loses progress on large files and downloads them again from zero, or ends up with a corrupted file.

The existing test AFullDiskAbortsWithoutCompleting covers a disk that refuses writes from the start: the entry goes to "aborted", no complete file appears, and the peer connection is dropped. It says nothing about a disk that runs out partway through. That is the common case for big files, and it involves two separate promises. What was flushed must not be thrown away or mangled, and the resume offset must come from what actually landed on disk. I still need to check that the download write path does not remove the partial file on a write error and that the offset comes from the partial file's size. The test is what settles both.

To make the disk fill at a chosen point without a real small filesystem, I lower RLIMIT_FSIZE for the process to three and a half blocks of TransferQueueManager::BlockSize. A file that tries to grow past that limit normally gets SIGXFSZ, which would kill the test binary, so I ignore that signal. The write then fails with EFBIG instead, which is as close to a full disk as the code can tell. Both the limit and the handler are process-wide. So a small guard object saves the previous limit and handler and restores them in its destructor. That covers an early ASSERT as well. I also restore the limit explicitly as soon as the status reaches "aborted", so that reading the partial file and the rest of the test run without it.

The amount kept cannot be pinned exactly. Depending on how writes are chunked, the last write may land partly or be refused whole. So I assert a range: at least three blocks and at most the limit. The content must equal the same-length prefix of the source. That catches the case where a block is written at the wrong offset or the file is truncated, not just a size that happens to look right. The complete path must still not exist.

For the resume I drop the old raw peer and run mp_transfers->PeriodicCheck(). I expect bob to receive a code 43 request for "music\\band\\song.mp3", then answer with transfer token 96 and the full size. On the new file connection, the offset the client sends must equal the size of the kept file. Sending the rest of the source from that point must lead to "complete", with the complete file's SHA-256 equal to the source's. That last check shows that the kept prefix and the resumed tail join without a gap or overlap.

The test needs QFile and QFileInfo for reading the partial file, plus sys/resource.h and csignal for the limit and the signal. The source is twenty blocks, so the limit falls well before the end and the remainder is large enough to be a real resume, not a trailing fragment.